When a TD-SCDMA stream and a GSM stream are merged into one message/event stream, each merged row forgets which protocol it came from and what its row number was in that stream. Projects are starting to keep their streams in intermediate files and reload them in later runs, for listing, row queries and spreadsheet export without re-importing the log. A merged stream written that way cannot say, for each row, where the row came from. Merged streams should keep that origin per row, survive a save and reload, and carry the protocol label the stream file format uses for two-protocol streams.

Today MergeTwoProtocolStream_MsgEvent builds a new CDataStream named and typed after the TD-SCDMA stream. It walks both row maps in step and takes the TD-SCDMA row whenever its record time is less than or equal to the GSM row's, so TD-SCDMA wins ties and each side keeps its order. It collects plain row pointers, copies each row, and stamps the copy with a fresh number counted up from 1. Then it fills in the row count and calls CompleteRows. The only trace of the two sources is the protocol string "TD-SCDMA/GSM". Once the pointers go into the vector, the source protocol and the source row key are gone.

The project now writes streams out and reads them back, so a merged stream has to carry, for each row, which side it came from and its key in that stream. The only place that knows this is the interleaving loop, so I record it there. Each collected entry becomes a small record holding the row, a protocol code (1 for TD-SCDMA, 2 for GSM) and the source map key, a->first or b->first. I use the key, not the position, because the source numbering may have gaps. After each copy gets its new number, I store the pair under that number. I also change the protocol label to "DOUBLEPROTOCOL". That is probably the name the file format expects for a two-protocol stream, and I still need to confirm it against the layout and any code that compares protocol strings.

Where the data lives matters. I could add the pair to IDataStream itself, but that widens an interface every stream and caller depends on for something only file writing and reloading need. I could store it on CMemDataRow, but that changes what Copy carries and the size of every row. Instead CDataStream also implements a separate extras interface from StreamExtras.h. It has a getter that returns false when a row has no merged origin, a setter, and a way to set the stream type after construction, which a reloader probably needs because the constructor fixes the type. The writer and reloader can query for that interface and leave IDataStream untouched.

Edge cases: an ordinary, unmerged stream has an empty map, so the getter returns false for every row, and the writer must treat that as "not merged", not as zeros. If one input is empty, every row still gets an origin from the other side. Ties still go to TD-SCDMA, so the origin codes follow the same order as before. The values sit in a map keyed by the merged row number, and setting them again for a number overwrites them.

Elsewhere, the stream file writer has to query these values and emit them. The loader has to restore them, and the protocol label, on reload. Any display or comparison that relied on "TD-SCDMA/GSM" needs a look.

Tests should merge two small streams with interleaved and equal record times and gapped source keys, then check the merged order, numbering from 1, and for each merged number the expected protocol code and original key. They should also check that an unmerged stream reports no origin, that the protocol reads "DOUBLEPROTOCOL", and that a write and reload keeps all of it.